The fuzz target for the POSIX layer still calls the old wine-prefix helpers in the posix namespace, which take narrow strings and split a registry value into separate data and type outputs. The layer now reads the Wine registry and matches wildcards on UTF-16 names, so the fuzzer no longer builds. It should be brought back to building and keep exercising the registry reader and the wildcard matcher on arbitrary input.

Today the fuzzer includes the wine prefix header and calls posix::FindRegistryValue twice: once with a realistic key and the "Home Directory" value name, and once with the degenerate key "a" and an empty value name. It gets back a std::string and a uint32_t type. It then splits the input at its first NUL into a pattern and a name. When the input is at most 256 bytes and the pattern is not "*.*", it aborts if posix::MatchWildcard disagrees with the recursive ReferenceMatch. The registry reader and the wildcard code now have their own headers, wine_registry.h and wildcard.h. They take char16_t strings. The registry lookup is FindWineRegistryValue, which fills a single REGVALUE, so the old calls no longer compile.

I keep the same two registry lookups but pass u"" literals and one REGVALUE. For the wildcard check I widen pattern and name byte by byte into std::u16string, the way the new unit test's Widen does. I keep ReferenceMatch working on the narrow bytes so it stays the independent oracle. The "*.*" exclusion and the size bound stay as they are. One thing still needs a look: with toupper on bytes above 0x7F, the reference and the UTF-16 matcher may fold case differently. That could make the fuzzer abort with no real bug, so ReferenceMatch may need to limit case folding to ASCII.